The "正在保存笔记…" notice is built twice: once in the leave guard before quitting or signing out, and once in main while the last save finishes after the event loop ends. The two can drift apart in text, title or settings. Both places should show one shared, identical notice.

Right now main builds a stack QProgressDialog with the same text, title, no cancel button and zero minimum duration as the one settleThenAsk creates in the leave guard. The guard's copy also gets the object name leaveGuardSaving and WA_DeleteOnClose, and main's copy lacks both, so the two have already drifted. I will move the construction into a LeaveGuard helper that both callers use. The guard keeps setting window modality on its own, since main has no parent window to be modal against.

The helper heap-allocates and relies on WA_DeleteOnClose. In main, though, nothing closes the dialog, and no event loop is left to run a deferred delete, so main must delete the pointer itself once PendingWork::finish returns. A test should check that both paths show a dialog named leaveGuardSaving with the same text and no cancel button.